A Gene currently carries its own label string, value range and resolution, plus two separate small allele vectors. When a population is copied into every cell of a lattice, each copy of every gene duplicates the label and the range fields. That costs memory and copying time in large runs. Copies of a gene should share that descriptive data, and a gene's allele data should stay compact.

Changing one copy's label or range must not affect the other copies. Checkpoints must keep the same file format. Genes restored from a checkpoint should share their data again as they did in the run that wrote them.

Today Gene holds two `small_vector<float, 2>` members, values and concentrations, then a `std::string label`, number, type and three floats for minValue, maxValue and resolution. Copying a gene copies the string and both vectors. A lattice population copies every gene into every cell, and the label with its range and resolution never differs among those copies. So every cell pays for a string copy, possibly a heap allocation, and the per-gene spread of two inline buffers.

My plan is to split the gene into what varies per copy and what does not. The label, min, max and resolution go into a ref-counted GeneTraits that the gene points at through `boost::intrusive_ptr<const GeneTraits>`. I use `thread_safe_counter` because copies may be touched from several threads. I prefer an intrusive pointer to `shared_ptr` because it is one pointer wide and needs no separate control block. The getters read through the pointer. The setters go through an `ownTraits()` that copies on write: if `use_count()` is 1 it casts away const and mutates in place, otherwise it clones and repoints. This keeps the public setter behaviour intact for callers. A `shareTraits(other)` lets code like InfectedPolymorphPopulation::grow, which today copies four fields by hand, simply adopt the source gene's traits.

The alleles move into one `small_vector<float, 4>` named spectrum, values first and then shares. Two alleles therefore stay inline, and the count is `size()/2`. The span accessors slice that buffer, and `setAlleleConcentration` indexes at `size()/2 + allele`. `assignAlleles` has to define what happens if the two spans differ in length. I make it follow the values' count, dropping extra shares and padding missing ones with 0, and I document that. The constructors now build traits via a `traitsLabelled` helper, and all but the one-allele constructor fill the spectrum through `assignAlleles`. The GeneticSpectrumVector constructor can write min, max and resolution into its fresh, unshared traits directly.

CheckpointState is a friend and used to poke the fields directly. The on-disk layout must stay: label, type, min, max, resolution, number, then both allele lists. On save I fill a local GeneTraits from the getters and write the vectors through the archive's normal vector path. The old private helper wrote a count then raw floats, which is presumably the same encoding, but I need to check that. On load I still reject unequal list lengths before assigning.

Loaded genes must share traits again. Otherwise restoring a checkpoint would undo the saving. The reader keeps a map keyed by label and the bit patterns of the three floats, using `std::bit_cast` so that equality is exact and NaN or -0 cannot confuse the key. It hands back one shared object per distinct key.

Tests should cover several things. Copying a gene shares the traits pointer, and a setter on one copy leaves the other's label unchanged. `allelesNumber`, `alleleValues` and `alleleConcentrations` agree after construction and after `assignAlleles` with mismatched spans. A checkpoint round trip yields identical genes whose equal traits are pointer-equal. A checkpoint with unequal allele lists still raises the damaged-gene error.